A TMX map file can make the reader allocate a great deal. Each layer's size is capped, but nothing caps how many layers a map has, so many large layers together can still demand huge allocations. Map files should be bounded in total, not only per layer.

Today startLayer refuses a layer when its width or height is negative or when width times height exceeds kCCTMXMaxLayerCells. A refused layer is left empty with a CCLOG. Each layer is judged on its own, so a file that repeats many layers just under the cap still gets every one of them accepted and allocated. I want a running total of accepted cells on CCTMXMapInfo, mapCells_, and a map-wide ceiling, kCCTMXMaxMapCells, next to the per-layer one. I will lower the per-layer cap as well.

Folding negative sizes into UINT64_MAX gives one comparison path. The total only grows when a layer is accepted, so a refused layer costs nothing. The sum cannot overflow, because cells is capped first and the short-circuit keeps UINT64_MAX out of the addition.

A refused layer now has no tiles, so tilesetForLayer must treat a null tiles_ as zero cells. That function is in another file, and I change it together with this one.

A test should pin down several cases:
- a map whose layers together cross the map-wide limit, where the later layers come back empty and the earlier ones stay intact
- a negative dimension
- a layer exactly at the per-layer cap